The screenshot tool that renders the app's UI for review does not cover two states that people now care about. One is a window with many open documents: the tab bar shrinks its tabs, scrolls, has to keep the current tab visible, and offers a list of all open tabs. The other is the home page's recent-files list, showing newest entries first, with the context menu open on a row. Please add shots of both, a full-window one and a zoomed tab-bar one with a tab in the middle selected, so regressions in these areas can be spotted visually.

The screenshot program already drives the main page through a sequence of states. It opens files, triggers tools, and saves grabs through helpers like save, zoomed and screenAround. The last tab-bar shot it takes is a narrow one after onToolClicked. To reach the many-tabs state I open seven more PDFs through onFileOpen, with long, similar names so that eliding and shrinking actually happen. The comment calls the result fourteen tabs, which assumes the earlier steps already leave seven open. That count probably deserves a quick check. I select the last tab and take a window shot, which should show the bar scrolled to the end. Then I select index 5 and take a zoomed bar shot, which shows a middle tab brought into view.

For recent files, I switch back to tab 0, which is probably the home tab. I create three small real files in a temp directory, because the list likely checks that files exist or reads their sizes. Each one is recorded through homePage()->recordOpenedFile, so the newest-first order should come out reversed from the creation order. Opening a real context menu and grabbing it is awkward, because a popup is its own top-level window and window->grab() will not include it. So I ask RecentFileListView for the same menu it would show, through createContextMenu. I pop it up at the centre of row 1, grab the window, and paint menu->grab() onto that grab at the menu's global offset from the window. Afterwards I close the menu and call deleteLater so it does not linger into the maximized shots that follow.

This needs accessors that may not exist yet: homePage() on the main page, recentFilesPage() on the home page, listView() on that page, and treeView() and a reusable createContextMenu on the list view. The new includes for QMenu, QTreeView and those headers follow from that. The row index assumes at least two entries, and the three files guarantee it. The mkpath call makes reruns harmless.